The analog window's full-text button has its own replaceable URL opener, separate from the shared desktop handler, which already lets tests substitute the opener. Tests therefore use two different hooks. The analog test also ends by setting the window's opener to one that always fails, instead of restoring the real one. Every caller of the desktop handler must also remember to report the failure itself when nothing takes the address. I want a single place where tests replace the opener and where a failed open is reported. Then each caller, the analog window included, just hands over the address and its failure message.

Today TFormAnalog keeps a static UrlOpener, a std::function returned by reference. Its default calls OpenWithDesktopHandler with a failure callback that shows fullTextNotOpened for url.toString(). ToolButtonURLClick rejects anything other than http and https with a message. For the rest it calls UrlOpener()(url) and shows fullTextNotOpened(text) itself when the answer is false. The desktop handler module already has SetDesktopOpenerForTest, so the window carries a second, private seam that does the same job. The AnalogTest case WindowOpensOnlyWebAddresses replaces UrlOpener with a recorder. At the end it assigns a lambda that returns false. That never brings back the real opener, so anything later in the same process that uses the window's button would be told the text could not be opened.

The underlying awkwardness is the contract of OpenWithDesktopHandler. It returns false when no handler took the address, and it calls failedLater only when a handler took it and failed afterwards. Each caller must cover the immediate case by hand. TFormBooks::N1Click and the protocol viewer both write "if (!OpenWithDesktopHandler(...)) failed();", and the analog window does the same through its opener. So I move that step into the handler. The current body becomes an internal handedOver inside the anonymous namespace. The public OpenWithDesktopHandler returns true when handedOver does. Otherwise it calls failed, if it is non-empty, and returns false. The header comment changes to say that `failed` runs once in either case: at once, with a false answer, or a moment later from a handler that errors. SetDesktopOpenerForTest moves below the internal helper but behaves as before. A non-empty replacement answers for the handler, and an empty function restores the real one.

With that in place, UrlOpener can go, along with the QUrl and functional includes it needed in the window's header. ToolButtonURLClick calls OpenWithDesktopHandler(url, [text]{ fullTextNotOpened(text); }) and ignores the result. The two other callers shrink to a single call. One small shift is that the delayed failure now names the text from the cell, not url.toString(). I prefer that, because the immediate failure already used the text. I considered keeping UrlOpener and only fixing the test's reset. That would leave two hooks and the duplicated "if false, report" pattern, so folding both into the shared handler is cleaner.

Edge cases: with a test replacement that returns false, callers now get their failure message from the handler rather than from their own code. That matches what they did before, because each of them reported on false. An empty failure callback must not be invoked, hence the check. The scheme check in the window still runs before the handler, so a file address never reaches it. The answer of OpenWithDesktopHandler stays available for any caller that wants it. Other callers of OpenWithDesktopHandler across the project still need a look, to drop any manual failure call that would now report twice.

In the analog test I switch to SetDesktopOpenerForTest with the recording lambda. I end with SetDesktopOpenerForTest({}) so the real handler is restored. The test now includes the desktop handler header for this. It should keep pinning that exactly one address is opened, that it is the https one, and that the last message box mentions the file address. While touching the file I sort the TextFit and Screenshots includes and reflow a few addRecord calls to the formatter's layout. These are cosmetic only.

It would also be worth a test of the handler's new promise. A replacement that returns false should make the failure callback run once, with a false answer. A replacement that returns true should not run it at all.